The system-button refresh takes over buttons the script controls. Scene return, the volume and voice config pages, and buttons with no engine action word get disabled or hidden when the script did not ask for that. They should stay exactly as the script set them.

Today RefreshSystemButtons has a look callback for every system button with an action word. For "scenereturn" it sets enabled from SceneReturnPossible(). For any word that ButtonRequest does not map, it sets enabled to r.request != ScriptRequest::None && !Locked(r.lock), so those buttons come out disabled. The config pages also fall into that last branch. So a script that shows a scene-return or volume button sees it switched off when there is no scene to return to. A press already asks the engine, and the engine looks at the locks and the scene itself, so the refresh has no need to judge these. I will add a keep field to TLook. Both button backends will skip a button whose look says keep.

I considered forcing enabled to true for these instead. That would still overwrite a script's own Disable or checked state, so keep is the better choice. Buttons whose request is None will also be marked keep. The test in the SystemButtonGame sequence should pin sceneShown and volumeShown at "1" at ticks 5, 32, 38 and 44, locked or not, with no scene to return to.